Filling a circle such as a round button when drawing pixels directly recomputes its antialiased coverage every frame, even though the circle usually stays in the same place and size. That work should be done once and reused, with the drawn pixels unchanged.

Right now `fillCircles` does two jobs in one body. It builds an 8-bit mask row by row, multiplying in each circle's "through" factor scaled by `color.alpha() * c.opacity` and then applying the clip's coverage. It then composites that mask. So `Canvas::fill` with a circle shape redoes the per-pixel coverage on every call. I'll pull the mask-building loop out into `coverCircles`, declared in this header. It writes into a caller-supplied buffer with a given stride and origin at the top left of `bounds`, and it takes the alpha as a parameter rather than a `Color`. That keeps one source of coverage for both paths, instead of a second circle rasterizer that could drift. `fillCircles` keeps its behaviour by allocating a mask and calling it. `MaskCache::circle` calls it with alpha 1 and no clip to make a reusable A8 surface, and `compositeMask` applies the colour.

There are edge cases. The fast path can't be used under a shape clip, and a huge radius would make a huge surface, so I'll guard on a positive radius below 1024. Subpixel placement is kept because the cache is keyed on the fractional centre relative to a floored origin. Memory stays bounded by evicting the oldest of 16 entries. The header needs `<cstdint>`. The tests should check that the cached path matches Cairo for a plain button, for a fractional rect, and for a circle under a rectangular clip.